The search benchmark still measures the wrong second strategy. It times a lap of Find next that reads every stored description and extracts its plain text. It then times a lap over a plain-text copy of every description held in memory. Searches no longer work from such a copy; they go through a search index kept beside the working copy. The benchmark should time building that index, a full lap through it, and a lap after one description has changed. That way its figures show what a user pays on the first search after opening and after an edit.

Right now `run` times two things over a generated catalogue with a needle that no description contains. First it does a lap that reads each record's stored rich text through `rtfToPlainText`. Then it builds a vector of plain-text strings indexed by `tree.absoluteIndex` and does a second lap over that vector through `forEachDescriptionHit`. The vector mirrors an approach the application no longer uses. The document now keeps a `SearchIndex` in a file named from the working copy's base plus ".search", and it narrows the walk with a candidate filter. So the second figure no longer says anything useful.

I'll replace the copy with a `SearchIndex` built on `cat.Table` at `cat.workBase()` plus ".search", and time `rebuild()` as the one-off cost of the first search. For the lap, I'll ask `index.candidates(needle)` for an optional set of item IDs. I'll pass `forEachDescriptionHit` a filter that keeps a node when there is no set or when the set contains its `itemId`. This matches how the document's `searchCandidates` treats an empty optional: the index declines to narrow and the walk reads everything.

The lap's text reader still reads from the table, finding each record by item ID and extracting its plain text. With the index working and nothing matching, few or no records should be read, which is the saving I want to see. I'll wrap the lap in a lambda so I can run it twice. Between the two runs I'll overwrite the first node's description through `setOpis` with `plainTextToRtf("one changed description")`. The second lap then includes whatever the index does to catch up with one edit. I'm counting on `candidates` noticing the change on its own, since no explicit update is called; I should confirm that is how `SearchIndex` behaves.

A few edge cases matter here. `findByItemId` in the reader can come back empty, in which case it yields an empty string. The lookup for the first node dereferences the result without a check, which assumes a generated catalogue always has a record behind node 0. The replacement text doesn't contain the needle, so the hit count should stay the same across both laps. Comparing the printed hit counts against the reading lap is the sanity check that the filter never hides a real hit. `DiscardWorkingCopy` still runs at the end; whether it also removes the ".search" file needs a look.